The deck should show the analysed song's key, and a key analysis needs the same real-signal spectrum the onset envelope computes. Today that FFT lives privately inside the onset envelope. It should become one shared implementation that both can use, and onset and tempo detection must behave exactly as before.

Today TOnsetEnvelope does its own real FFT. AnalyseFrame windows m_window with m_hann and splits even samples into m_re and odd ones into m_im, in bit-reversed order from m_bitReverse. It runs radix-2 butterflies over kFrameSamples / 2 points using the m_twiddleRe and m_twiddleIm tables, then unpacks bin k from bins k and half - k. The constructor builds those tables. None of this can be reused by a key detector, which probably wants other frame sizes. So I am moving it into a real FFT component in engine/RealFft.h that is sized at construction and turns a real frame into magnitudes.

The envelope then only has to multiply the window by the Hann window into m_windowed and ask m_fft for the kFrameSamples / 2 + 1 values in m_magnitudes. That count matches m_lastLog and m_lastMagnitude. The component has to return unnormalised magnitudes, because the 4 / n toAmplitude scaling still assumes them. A test should pin the existing tempo and beat-sync results, so the onset output does not change. It should also check that a rendered D major song shows its key, and that the shown key follows pitch and key shifts.